Locking a Direct3D render target, other than the back buffer, for pixel access goes wrong when copying the render target into its system-memory copy fails. The failure is logged, but the lock still succeeds and hands out the stale pixels from an older picture. Pixel effects such as mosaic then run on outdated data and write back over the real picture. In that case the lock should fail instead, so callers skip the effect and the surface stays untouched.

In cSurfaceLock::Lock, for a render target that isn't g_BackBuffer, the code calls GetRenderTargetData to copy lpSurface into lpSystemSurface. On failure it only writes the ECLog line and falls through to LockRect on the system surface. That surface still holds whatever was last copied, so the caller gets pixels that don't match the render target. I'll keep the existing log text, because the test looks for it, and return FALSE right after logging. That matches how the LockRect failure just below is already handled. Letting callers detect staleness themselves would push the problem onto every pixel routine.

Testing this needs a way to make the copy fail on demand, so I'm adding a bFailRenderTargetCopy field to DDTESTFAULTS. I'll put the device call behind a small CopyRenderTarget helper that checks the field and returns D3DERR_INVALIDCALL. The test should only run on the Direct3D back end. It should create a VIDEO_RT surface, set the fault, and check that Lock returns FALSE with m_lpSD left null. It should also check that DDMosaic on that surface returns FALSE and that the log contains the message. Finally it should clear the fault and confirm the surface can be locked again and still holds its untouched key colour.